The minisign signature header and the installer signature check both depend on the platform's dedicated BLAKE2b-512 hasher and its digest type. They need only the raw 64-byte digest that an "ED" signature signs. We want that dependency gone so the BLAKE2b hashing goes through the platform's general streaming digest. Behaviour must stay the same: a caller can still pass in a precomputed prehash, and a file can still be hashed with stopping.

Right now the header includes the BLAKE2b-512 header only so that Verify and Blake2b512OfFile can use Blake2b512::Digest in their signatures. HashFile drives a Blake2b512 object, and Finish returns an optional digest. The installer signature class reaches into that same type for its optional prehash, and the minisign tests carry a Hex helper plus known-digest tests for that hasher. I want the minisign header to own its own name for the 64-byte value, an array alias Prehash. Then callers such as CInstallerSignature::Check name platform::minisign::Prehash, and that header can drop its include of the BLAKE2b header. A fixed array keeps the value semantics and the by-value copy the tests rely on, for example flipping the first byte to get a mismatch.

In the implementation, HashFile uses StreamDigest with DigestKind::Blake2b512. Its Finish returns a vector rather than an optional, so I treat any size other than the digest's 64 bytes as Unavailable before copying. That keeps the "library failed" path the same. The Blake2b512 known-digest tests and the Hex helper move out of the minisign tests. If the old hasher no longer has any users, it can probably go. The prehash test still has to show two things: a supplied digest verifies even when the file path is missing, and a changed digest gives FileSignatureWrong.